The generated media set has no picture for a settings page. The game needs a background to write its settings lines onto, so players can see and change things like key bindings. Please add a green, titled settings screen to the generated media, matching the other screens.

Right now addScreens builds the winner, caught and palette pictures, among others, and adds them to the MediaSet as 24-bit BMPs under Maps/plocha. Nothing provides a settings page, but the game probably wants one now that key bindings can come from a settings file. I'll add settingsScreen(const Fonts&). It follows the same pattern as the other screens: a background in a green tone, the serif title "NASTAVENIA" centred at x 320 using titleStyle, and a panel from (16, 66) to (624, 470) left empty, because the game writes the lines over it itself. Baking text into the image would lock the wording into the picture, so the panel stays blank. The last step is registering it as Maps/plocha/nastavenia.bmp through encodeBmp24.

Someone still needs to check that the game actually loads that exact path with that case. A test should confirm the file exists in the media set, that it decodes at 640 by 480 like the other screens, and that the panel area is a plain fill.